A single call that has to lock several files, such as a profile with its style files, now waits up to the full lock timeout for each file in turn, so under contention it can stall for many times the limit. Such a caller needs the files locked against one shared deadline, so that the whole call waits once in all.

Today sem_open builds its own z2::Deadline from z2::kLockWaitMs every time it runs, and passes it to lock_and_count inside the retry loop. A caller that locks several files one after another gets a fresh wait budget for each file, so the total wait grows with the number of files. The deadline has to come from the caller. I am moving the body of sem_open into a new z2::lock_file that takes the Deadline as a const reference and bool arguments for exclusive and create. sem_open stays as a thin wrapper with the same C signature, converting its ints and building the one-call deadline as before, so its current callers keep their behaviour. I prefer this to adding a deadline parameter to sem_open, because that would change the C interface its callers use.

Inside lock_file the null-path check, the reset of *created, the ".." refusal and the loop itself keep the same logic. Only the qualification, the bool conversions and the deadline, which now comes from the caller instead of being built inside, change. The declaration goes in the header beside fd_lock_waiting. The multi-file loader probably needs a look so that it builds one Deadline and passes it to each lock. A test should pin down that a contended load of several files waits about one timeout and not one per file, and leaves the contended files pending. Timed tests like that only mean something when run natively, so they should skip under ASan or an emulator.